When a session file has been cut off partway through a reading, for example because a card was pulled during a save, the program offers to open the whole readings it still holds. If the operator declines, a second message about a failed open follows, which is noise after a question they just answered. The wording of that question is also clumsy. Separately, messages sometimes pass raw system text or temporary file names to the operator. Declining should leave the work on screen and say nothing more. Saves that fail, such as on a full disk, should keep the earlier file intact and name it in the operator's words.

Today `OnOpen` calls `OpenSession` and, when the file is cut short with some intact readings, asks `CutShortQuestion` folded into the same `if` condition. A "No" simply lets `opened` stay without a data set, so control falls to the `!opened.dataSet` branch and `Report(sheet_texts::OpenFailed(...))` fires anyway. The operator gets asked and then scolded. I'll pull the question out into its own block, remember whether it was declined, and skip the report in that case, while keeping `page->OnSetActive()` and the early return so the work on screen is untouched. The question text also reads poorly ("целы 2 показаний из 3"), so I'll reword it to "целых показаний %2 из %3.\nОткрыть их?" and the station variant likewise.

The sheet test should exercise this the way the operator does, through the window's menu rather than calling `OnOpen` directly, so I'll add a small helper that finds an item by menu and item text and fails the test if it is absent. The scenario: save a GPS track session, truncate it by 60 bytes so it breaks inside the last of three readings, and start from a map with one reading marked unmodified, so no ask-to-save prompt interferes. First trigger: expect the file dialog, then the exact question answered No, and no further message. The data set pointer and titles must be unchanged. Second trigger answered Yes: titles become the track ones, the data set is a `TrackDataSet` with two records, and it is marked modified, because what is on disk no longer matches what is on screen. Opening a track starts the exchange, so the test waits until `ExchangeRunning()` goes false before ending, to avoid tearing down mid-exchange.

For the wording problem I want a net over every message, not a test per message. The scripted prompter is where every message passes, so it will check each text for Latin words outside a set of allowed names (formats, coordinate systems, the instrument) and for ".tmp". Text inside «» and tokens starting with "/" after whitespace are the operator's own names and paths, so they are skipped. The checker itself needs a test: a real past message containing "Cannot create … Permission denied" and a temporary file must be caught, while a GeoTIFF export line with a path and "WGS 84 (EPSG:4326)", and a quoted file name with a space and a Latin word, must pass clean.

The save case needs a disk that fills up. Rather than a real full filesystem, I'll lower `RLIMIT_FSIZE` to just above the earlier file's size and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. Twelve readings should exceed that limit. The limit and handler must be restored right after the trigger, before any assertion can return early. Then I check that the message is "Не удалось сохранить «map.lur»: файл больше, чем разрешено." with an error icon, that the earlier file is byte-for-byte the same, that the data stays modified, and that no "map.lur."-prefixed leftover remains in the directory. Whether the save path already maps this error to that text and cleans up its temporary file still needs a look. The test will tell.

Edge cases: a cut-short file with zero intact readings never asks and still reports the failure, which the condition keeps. Any message anywhere that leaks system English will now fail whatever test triggers it. That is intended, though other tests may surface such messages that then need rewording.

Related tests elsewhere follow the same spirit: calibration files that add nothing say why, and a reply with no frequency is reported as not coming from the instrument rather than as silence.